Some type names don't follow the project's convention of prefixing class and struct names with T. TPulseSoundService's nested Options and Piece structs and the test helper MonitorRecorder are the ones out of step. They should be renamed so the codebase reads consistently. Every user of these types, in tests and tools, needs updating to match.

The sound service class is already named TPulseSoundService and derives from TSoundService, and it uses TPcmFormat. Its nested option struct is still plain Options, and its private piece struct is plain Piece. The monitor recorder in the test support code is MonitorRecorder. Callers therefore mix styles, for example writing MonitorRecorder beside TSoundServiceInUse. I'm renaming these to TOptions, TPiece and TMonitorRecorder rather than adding aliases. Aliases would leave two spellings alive, and every use sits inside the project.

This is a pure rename. Defaults such as queueMs and requestMs, the poll hook and the recorder's behaviour all stay untouched. In this test file, ThreadGate::Options() returns TPulseSoundService::TOptions, and the RealSound fixture holds a TMonitorRecorder. The method name Options() itself can keep its name, since it is a function, not a type. The recorder's header and source, the command-line tools and the Qt tests need the same renames. Probably all that's needed to check it is that everything still builds and the existing tests pass unchanged.